The transfer page can only log on with plain FTP and gives no say over how data connections open. Users need to pick the data connection (Automatic, Passive or Active) and the security (Plain FTP, TLS if available, TLS required) per account, and have those choices kept between runs. When a server's certificate is not vouched for by the system, the user should be asked and be able to trust it always for that host and port. When the log-on stops for a TLS reason, the page should say why.

Today ConnectBtnClick hands the engine the host, user ID, password and a zero timeout, then calls Connect. Every failure lands in one catch-all that only drops the busy cursor, on the understanding that the engine's events already told the user what went wrong. The engine is now learning to run AUTH TLS, PBSZ 0 and PROT P before USER. Where TLS stops the log-on, it throws ETlsError with an explanatory text, and probably no event carries that text. So I am giving ETlsError its own catch ahead of the catch-all. It clears the busy cursor, calls holdExitButtons(true), re-enables ConnectBtn and shows e.Message(); otherwise the user would see nothing. The remaining failures keep going through the existing catch-all.

Before Connect I pass the two new combo boxes straight to the engine by casting currentIndex() to TNMFTP::DataMode and TNMFTP::Security. A mapping table would be an alternative, but the connection-settings header documents that the box indexes are the engine's values, so a cast is enough. The price is that the item order of DataModeBox and SecurityBox has to stay in step with those enums. The choices live in an ini file beside csv.cfg rather than in csv.cfg itself, because csv.cfg has no room for them and other copies of the program still read it.

The certificate question comes from the engine's OnCertificateCheck signal, with accept passed by reference. It only fires when the handshake reported errors. The handler computes the SHA-256 fingerprint and compares it with the one stored for this host and port. If they match, it accepts without asking. Otherwise it turns the busy cursor off while it asks, with a caption and text that warn when a previously trusted certificate has changed, then turns the cursor back on. Any answer other than Cancel accepts. Only Always remembers the fingerprint, and a failed write is reported with the ini path. With no settings file set, nothing is looked up or remembered, so the user is asked every time.

Tests should pin down the following. A stored matching fingerprint accepts silently. A different stored fingerprint produces the changed-certificate wording. Cancel rejects. Always writes the fingerprint, replacing any earlier one, while other answers do not. An empty settings path never touches the file. A TLS stop shows the engine's message and leaves Connect enabled.